The concurrent warped-serving test, which checks that many simultaneous requests with caching off get the same tiles one client gets alone, is too heavy. It walks every zoom from the project's minimum to its maximum and runs 12 clients for two rounds. It should stay a meaningful concurrency check while costing less to run.

Right now ManyRequestsAtOnceGetTheTilesOfOneAtATime builds its tile set with TilesAround over the full span from json.minZoom to json.maxZoom. It fetches each tile once alone to record status and body, then starts kClients = 12 threads for kRounds = 2 and compares their answers. With --cache-mb 0, every one of those requests is a separate warp. Coarse zooms add tiles whose warps are probably large and slow without testing anything new about concurrency. What matters for contention is the many small warps at the finest zooms.

So I limit the range to the top three zooms, from max(minZoom, maxZoom - 2) through maxZoom. The std::max handles projects whose zoom span is narrower than that, so the lower bound never drops below minZoom. I also cut the client count from 12 to 8 and keep two rounds. Eight threads still overlap heavily. The comment gets a sentence explaining why only the finest zooms are used. The assertions stay as they are: each client must be answered and must match the solo result.